The source-row ordering test does not match the layout the project's formatter produces. Its expected list of source types is packed into ragged lines, so running the formatter over the tests rewrites it and adds noise next to real changes. Other test and tool sources have the same drift. The test should be laid out the way the formatter wants, without changing what it checks, so that formatting checks pass and later changes stay small and easy to read.

The test SourceRowsInOrderWithTheirTypes builds a CFGManagerCustom, asserts that GetSourceRows returns 18 rows, and compares each row's GetSourceType against a fixed types array, with a special check at index 17. That array currently wraps five entries per line with no column alignment, which is probably not what the formatter settles on for a braced initializer list. Nothing is wrong with the logic. The only need is to make the file stable under the formatter, so rerunning it produces no changes.

I will reflow the array to four entries per line with aligned columns, matching how the formatter lays out other initializer lists. The main risk is reordering or dropping an element. The test depends on index position, so SHOUTCAST must still come first and WMASF last at index 17, with all 18 values unchanged in between. I will compare the sequence against the current one before I finish. I will not touch the assertions or the loop. The same formatter pass also reshapes tables and a constructor initializer list elsewhere. Some of those get expanded to one entry per line and others get packed into columns, so I will accept whatever the tool produces and not hand-tune it. No new test is needed. The existing test passing unchanged, and a clean formatter run with no diffs, show that the reflow is purely cosmetic.